Today the sum generators and the program-number draw read and write the global Module1 directly. Nothing can pose a sum into any state other than the one global session, and tests have to drive the hidden global too. The wanted outcome is that the caller hands these routines the session state they work on. The window still passes Module1, and behaviour stays the same. Helpers that format or parse numbers should take the decimal separator from that same state rather than from the global.

Right now DrawProgramNumber, GetSums914 and the six L914 generators take no arguments, and RecordProgramNumber takes only the drawn number and the field text. Inside, they reach for Module1.N, Module1.Q, Module1.DecPt and the rest. The small helpers in the implementation file do the same: sumNumberInRange, cutTrailingDecimalSeparator, writeQuestion and writeAnswer all go to the global. So does the separator that CStr, Format and CDbl use. That means the session state is an implicit input everywhere. Tests can only set Module1 up and read it back, and no generator can run against a separate state.

I'll make the state an explicit reference parameter, Module1State &st, for the mutating routines, and a const reference for the read-only checks. Every helper that touched Module1 gets st threaded through it. The number formatting calls get st.DecPt passed in, so the separator comes from the same state being written. The header forward-declares Module1State so it doesn't pull in the whole module header. Its comments now talk about st.N, and they note that the window passes Module1. I'm not introducing a second state object or a wrapper. The window keeps calling with Module1, so behaviour stays as it is. Window1::StartButton_Action, Window1::GetSums914 and the Timer1_Action Format call all get the extra argument. Any other callers of these functions or of the changed CStr/Format/CDbl signatures still need a look.

For the tests, this file just passes Module1 in the DrawProgramNumber and RecordProgramNumber calls. The std-form test's check() takes a generator of type void(Module1State &). The existing expectations should hold unchanged: the drawn figures, Nsig, Question text, the kMaxRedraws give-up count, and the out-of-range N case leaving Q[0] empty and Nsig at 0. That pins down that the refactor is purely mechanical.